When the backup copies a file from the program folder, another program may be writing, truncating or replacing that file at the same moment. Today the backup takes whatever bytes it happens to read, records them in the set as if they were one good copy, and reports success. The set can then hold a file that is half old and half new, and a restore would bring back a corrupt file with no warning. A file that changed during its copy should be copied again. If it keeps changing, the backup should stop and tell the user plainly that it is not complete.

Right now copyToSet wraps the source in a SetFileReader, which hashes the bytes as they pass and is capped at ProgramFolder::MaxFileBytes. It hands the reader to m_disk.copyFrom and then records the spelled name, the size and the digest in m_files, or drops them on failure. Nothing checks whether the source was stable while it was read. The only input is an already opened QIODevice, so copyToSet cannot open the file again even if it wanted to. That is the real gap: a concurrent writer produces a torn copy that is then recorded and hashed as if it were good.

My plan is to take BackupDisk::stateOf of the open device before the copy, then compare it afterwards with both stateOf the same device and BackupDisk::stateAt the source path. The second comparison catches the case where the file was swapped under its name, which the open handle alone would miss. To allow a retry, the signature gains a sourcePath, and copyToSet reopens the file through m_disk.openRead. I bound the retries with a CopiesOfAChangingFile constant, set to 3. If the last try still differs, I remove the partial target, set m_keptChanging and return a failure built from keptChangingReason. That message names the file through ShownName and says the backup is not complete. If before is empty, meaning the state is unknown, I treat the file as unchanged, because I cannot prove otherwise. I also move the overLimit check ahead of the success path: today a successful copy is noted even when the reader went over the limit, and the result is only turned into a failure after the note.

Callers that learn only at a later step that their input moved need the state that was actually copied. The catalogue series is one such caller, so copyToSet takes an optional copiedState out parameter. The catalogue series also has to restart its whole copy when a file changes, and stop on keptChanging. The user-files callers pass their path through. This makes it simpler to compute each path once before opening the file.

Tests should cover these cases. A source modified during the copy is retried and the final note matches the stable content. A source that changes on every try fails after exactly CopiesOfAChangingFile tries, leaves no target file, and sets keptChanging. A file replaced at its path is detected even when the open handle looks unchanged. An over-limit file is never noted. And keptChanging is reset at the start of each call.